The traffic log window's per-address statistics table does not show how many exchanges had the adapter's echo stripped from the reply. The log rows and the command-line stats output are gaining an echo count. The GUI should show it as well, in the same per-address table, so an operator using an echoing RS-485 adapter can see from the window how often that happened at each address.

Today TrafficLogWindow::buildControls creates statisticsTable_ as a QTableWidget with 11 columns. The headers run from address through request and outcome counts, success percent, then the three reply-time columns, "мс мин", "мс медиана" and "мс макс". showStatistics builds a cells list per address in that same order and fills the row by index, creating a QTableWidgetItem wherever one is missing. The per-address counters now carry an echoRemoved count, which the CLI stats command already prints as a trailing "эхо_убрано" field and as "echoRemoved" in JSON. The window is the one place still missing it.

I'll append the column at the end rather than inserting it among the outcome counts. That keeps every existing column index where it is and matches the CLI's ordering, so the table and the text output read the same. Three things must agree: the column count goes from 11 to 12, the header list gets "Эхо убрано", and the cells list ends with QString::number(c.echoRemoved). Because the fill loop walks cells.size(), a mismatch would leave a cell blank or write past the header. Unlike the reply times, the echo count is plain and never optional, so an address that never echoed shows 0, not an empty cell. A test should check that the table has 12 columns with that last header, and that a log containing echo-stripped exchanges shows the right count against its address.